A scrolling reader drives its motion with a multimedia-style periodic timer, often at a few milliseconds. Every tick wakes the event loop through the timer descriptor, and the host repaints after each wakeup, so the loop wakes and repaints several times per display refresh for frames nobody sees. I want a way to ask that the ticks due within a given span wake the loop only once, together with the next tick after it, and then run back to back in order. No tick should be lost or run early. Anything that dispatches, such as input handling, must still find every tick due so far already run.

Today TTimerService keeps its timers in a map and arms one timerfd. Rearm always arms the descriptor for the earliest deadline, with that timer's period when it is periodic, and skips the syscall when FArmedNext and FArmedPeriod show the kernel will fire then anyway. Start and Kill rearm under FLock, and Dispatch runs what is due, clears FDispatching and rearms. So the wakeup rate follows the fastest timer exactly, which is what makes a 5 ms scroll clock wake the loop several times per frame.

I do not want to touch the timers' periods or deadlines, because callbacks must still run at their own times and in order. Making the loop skip polls is also wrong, since input would then see stale state. The least invasive place is the descriptor alone. I will add a held wakeup, FHoldUntil: while the earliest deadline lies before it, Rearm arms a one-shot absolute expiry at FHoldUntil with FArmedPeriod 0, instead of the earliest deadline. Dispatch still runs whatever is due, so an explicit dispatch during the hold still runs whatever is due. That is the guarantee input needs. When the descriptor fires, one Dispatch runs the accumulated ticks back to back, the way missed ticks already run.

Hold(After, Limit) computes the first deadline of any timer at or after now plus After. A periodic timer whose Next is earlier gets rounded up to its first tick at or after that point, using a ceiling division by the period. A one-shot timer that falls earlier is skipped: it fires before that point and simply counts among the waiting ticks. The hold is taken only if such a deadline exists, lies before now plus Limit, and the earliest due deadline is strictly before it. Otherwise nothing would actually wait, or the wait would be too long. Checking that wake is nonzero before dereferencing the earliest iterator keeps it from being dereferenced at the map's end when there are no timers. If there is no descriptor (FFd below zero) the call does nothing. A new Hold first ends any previous one.

The hold has to end when it no longer reflects the timers. Start and Kill end it, since a new or removed timer makes the computed wakeup stale. After a dispatch, if no remaining timer falls due before FHoldUntil, everything that was waiting has run, so the hold ends and Rearm goes back to normal arming. The armed-state comparison then notices the period change and re-sets the descriptor. A dispatch that runs only part of the waiting ticks keeps the hold. For a loop that wants to show a frame, I will mirror the state in an atomic FHeld so other threads can read it without taking FLock. Relaxed ordering is enough for a status query.

Elsewhere, the header needs the two entry points documented, covering the semantics, the limit, and the fact that only the wakeup is held. The shell's repaint path probably needs to start calling the hold once per frame, and that still needs a look.

Tests should use a 10 s timer with whole-second margins to check when a hold is or is not taken: hold point before the first tick, a tick waiting for a later one, a later tick beyond the limit, and two waiting ticks. They should also check that starting a timer, killing one, or having no timers leaves nothing held. A 10 ms timer should show the descriptor staying quiet until the hold point, then one dispatch running at least three ticks in order, none early, after which the hold is gone. A dispatch during a hold must run the due ticks.